The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations. Some places attach them to the variable name and some to the type. This adds noise to diffs and reviews. The project should use one style everywhere, with the symbol bound to the type (`QWidget* parent`, `const Clock& clock`), and nothing about behaviour should change.

In the CrossPreview source, the constructor takes `const app::Clock &clock` and `QWidget *parent`. `setLed` binds `bool &led`, and `paintEvent` takes `QPaintEvent *`. The matching header, PreviewEngine, ImageView and the test helpers all use the same right-aligned form. I want the symbol left-aligned on the type instead. This is probably driven by a formatter setting such as clang-format's PointerAlignment, so the sweep needs to cover every file. Fixing only one file would leave the mix that causes the churn. Where the reflow pushes a line over the column limit, as with the long lambda in the history test fixture, the formatter wraps the parameters, and I accept that.

Nothing semantic moves. Signatures, overrides and default arguments stay identical, so header and source must change together only to keep them visually in step, not to compile. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should confirm the change.